Two things in the main window are wrong. The status bar names the database file even when that file failed to open, or when none was chosen, so it looks as if a database is in use when it is not. Also, in capture mode, asking for the graph picture (to a file or otherwise) ignores the downloaded screen and falls back to the LCR graph area. Capture mode should picture its own window instead.

In refresh_main the status bar is always refreshed with database_path(). That path can hold a file that never opened, or be whatever is stored when nothing was chosen, so the status text can name a database that is not open. I'll gate it on db_is_open() and pass an empty string otherwise, so "open" in the status bar means an actual open handle. That seems better than clearing the stored path on a failed open, because the path is probably used elsewhere, for example to retry. I still need to check how status_->refresh shows an empty string, most likely as "no database". Other parts of the database form now also check db_is_open, so this matches them.

In graph_picture the nested conditional covers FRA and piezo, and every other mode, capture included, falls to graph_area(TABLE_LCR). I'll add a MODE_CAPTURE branch that uses mode_window(ROW_CAPTURE) and rewrite the comment to say so. If the capture window has no screen yet, its picture() should return a null image. The existing null-picture path then refuses by the mode name "Capture" rather than saving an empty image. That needs checking in the capture window's picture(). Tests should cover three things. With an unopened path set, the status bar shows no name. A capture-mode picture with a downloaded screen is non-null. Without a screen, the refusal names Capture.